The rename-command tests currently build their expected message texts and the confirmation title from the same engine constants that the production code shows. If someone changes or breaks one of those strings, the tests keep passing, because both sides change together. I want the tests to spell out the exact words the user sees, so any change to user-facing text fails a test. The tests also never cover filtering when characters A and B are identical. That case should show a warning first and then the usual rename count, and the test should check both.

The tests in the `RenameCommandsTest` class include `engine/messages.h`. Their expected strings come from `quillmark::kConfirmTitle`, `kNoDotsAllowed`, `kEnterCommonName` and `kOneCharacterOnly`, wrapped through `ToQString(std::u16string(...))`. The sibling `RenameWindowTest` does the same with `kOneCharacterOnly`. Every assertion compares production output against production data. That proves the right constant was picked, but not that the user gets the right words. A typo in `messages.h`, or a reworded warning, would pass without notice.

I will replace each constant with the literal text it is meant to hold. The literals are "Invalid character. No dots allowed. Type spc for 'blankspace'", "Please enter a name for batch rename! " (the trailing space belongs to the string and must stay), "You can only filter one character at a time, for blank spaces type spc", and the confirmation title "Confirm Copy files". Once nothing uses the header, both test files drop the include. I could keep the constants and add a separate test that checks their values. That splits one fact over two places, and the literal in the assertion is what a reader actually wants to see.

The data-driven filter test gets a new row. It uses the three-file set with "read me" in the list, A and B both "e", and the `convopt` option. The expected messages are "Warning: A and B are the same!" followed by "You are about to rename 1 file(s).", and the files on disk stay as `Sorted(three)`. This breaks an assumption in the test body. The test treats a run as confirmed when `messages.first()` starts with "You are about", and it reads the buttons and title from `platform.messages.front()`. With a warning first, the first message is no longer the confirmation prompt. The row would then count as unconfirmed, and the check that the list was reread would be inverted.

So the confirmed check moves to `messages.last()`, and the button and title checks move to `platform.messages.back()`. For every existing row there is exactly one message, so first and last are the same, and those rows behave as before. The "no option chosen" row still ends in "Please check a filter option" and stays unconfirmed. Using `last()` relies on the confirmation prompt always being the final message shown. That holds for the orderings I know of, and it is the natural place for the dialog that gates the rename.

The new row pins several things: the warning text exactly, the order warning-then-count, the count of 1, the files on disk unchanged, that the list is reread because the run counts as confirmed, and that the final dialog has `OkCancel` buttons and the "Confirm Copy files" title. I should also run the window test to confirm its `ShownMessage` comparison still holds with the literal string.